Several test files each build their own 16-bit WAV writer by hand: a RIFF header assembled field by field, raw PCM appended, and a file written out. The copies differ in small ways, such as byte order handling, clamping and whether the folder gets created. The formant command tests in lirra-cli have one of these copies. They should use the project's shared test WAV builder so the file format is defined in one place.

Right now `writeVowel` in the formant tests scales the synthesized vowel to codes with `lrint(16000 * v / peak)`. It then appends each `qint16` as raw bytes and builds the 44-byte header by hand: RIFF size, a fmt chunk of 16 bytes for PCM mono 16-bit at `fs`, and the data size. It writes everything with QFile. Writing the sample through `reinterpret_cast` takes the host's byte order rather than little-endian. That is harmless on common machines but is one more way the copies diverge. The shared WavBytes header already has `wav16(interleaved, channels, rate)`, which produces the same canonical layout, so I can drop the local header code.

I keep the peak normalisation and the 16000 scale in the test. `codes16` expects −1…1 input and scales to 32767, which would change the signal level, so I build the `int16_t` vector myself and pass it to `wav16(codes, 1, fs)`. For the file itself I want a helper that reports failure so `QVERIFY` still catches a write error. That means adding a `write` to WavBytes that creates the parent folder and returns false on any failure. I convert the path with `QFile::encodeName` so non-ASCII paths survive. The other CLI and GUI test writers should move to the same helpers. The existing formant assertions should pass unchanged, which confirms the bytes are equivalent.